Choosing "打印当前列表" in the transaction register quietly falls back when the stored default layout cannot be read. No message appears, and whatever layout was last held is printed instead. The user should get a warning that gives the reason, and printing should then use the built-in layout. When no layout is marked as default, printing should behave as it does now. The report designer is about to be enabled, so it also needs to know which register fields a layout may print.

Today `defaultLayout` runs its own query on ReportList. It picks the row with the matching ReportTypeID and TwoTypeID and IsDefault = 1, lowest ReportID first. It returns `ReportLayout::fromBytes` on that row's content, or nullopt when no row exists. A missing default and an unreadable one both come back as the same empty optional. `printCurrentList` then leaves `m_layout` untouched, so the user never learns that the stored default is broken.

I'll go through `ReportStore` instead of keeping a second copy of the lookup. Its `defaultId` finds the default for the type pair, and `load` returns a `Loaded` that carries either the layout or an error text. The new `defaultReport` returns that `Loaded` directly, and both parts are empty when nothing is the default. `defaultLayout` becomes a thin wrapper so existing callers keep working. I still need to check that `defaultId` picks the same row as the old ORDER BY ReportID LIMIT 1 when several rows are flagged as default.

In `printCurrentList` there are three cases. With a layout, use it. With an error, call `MessageService::warning` with the text and reset to `builtInLayout()`. With neither, keep the current `m_layout`. I'll also add a fixed list of printable register fields for the designer, plus `reportRows` and `heldReportLayout` on the register. The test asserting that the designer is unavailable has to go. New tests should cover a corrupt default (one warning, built-in layout printed), no default (previous layout kept, no message), and a readable default that is still applied.